The bill-list windows for shipments, returns and receipts lack coverage in several places. We need tests that pin each window's caption exactly, without the application display name tacked on. We also need tests for what happens when opening a bill for change or viewing fails because its lines cannot be read. Unapproving and deleting need the same: the bill may have been removed by another client, or a related table may be unreadable. In each case the user should get one clear error that says why, and the list and the data should stay consistent.

The list-window test suite covers opening, selecting, saving and printing bills. It says nothing about the exact captions, and nothing about failure paths where the database refuses a statement partway through. Those paths are where users see bare driver errors, half-done changes or a list that no longer matches the data. So I want tests that pin the behaviour down, one data-driven slot per concern, keyed by BillKind the way the existing tests are.

For captions, the list title and the add, change and view bill windows each carry a fixed Chinese text per kind. The receipt's view caption uses "浏览" rather than "查看". There is a catch. If start-up gives the application a display name, Qt appends it to every window title. So the test should run the real start-up identity setup, Application::setupIdentity. It should check that the display name equals the application name, and then compare titles exactly. Because that call changes the application name and the default locale, I restore both with a scope guard so later tests are unaffected.

For the failures I need a way to make reads fail as they would on a damaged database, without touching the code under test. The simplest way is to rename a table away for a scope and rename it back afterwards. A small RAII class does this. Its destructor treats a failed restore as fatal, because every later test would otherwise fail in confusing ways. Copying is deleted so the rename can only be undone once. For the "gone" cases I just remove the bill through the store, the way another client would.

For the bill-window failure, I hide the line table (SXCH_2 or SXSK_2) and press change or view. The bill window must not open. Exactly one error is shown, titled "错误提示", starting with "打开窗体失败。" and followed by the driver's text. After the table is back, the list still holds the same current bill, and pressing the button again opens the window with no message.

For unapproval, the bill may have been deleted by another client. The expected text is then exactly "单据去审失败。该单据已不存在，可能已被删除。". The other cases are receipt lines unreadable, the paid shipment deleted out from under a receipt, and the bill table hidden for a receipt. In those cases the text starts with the prefix and carries the driver's message. The paid-bill case must also name that bill. Everything except "bill gone" must leave the bill approved and the row not red. In the case with SXCH hidden, the paid shipment must still hold its 4 received.

For deletion, the user is asked first and then gets an error. Receipts use the prefix "删除失败。错误信息：" and sales bills use "单据删除失败。错误信息：". I make a second bill so the list contents can be checked. When the bill is already gone, its row should drop out once the list notices. When reading fails, header and lines must stay together and both rows must remain. For a return, hiding the receipt lines matters because a bill a receipt line names cannot be deleted, and the code must refuse when it cannot check. These tests rely on helpers like books().receipt, received, lineCount and shownCodes. Where any of those don't exist yet, they probably need adding to the test support.